Two tests, the journal posting one and the posting lock one, each copy the same loop. It starts several posting workers that post vouchers at once and then waits for each to finish without error. I want this logic in one shared place, so the concurrency tests stay short and any fix to it happens once.

Right now JournalPosting.WorkstationsPostingAtOnceTakeDistinctGapFreeNumbers and PostingLock.ConcurrentWorkstationsNeverShareANumber each build a vector of QProcess pointers. Each starts workers named "ws0", "ws1" and so on through StartPostingWorker with WaitMs 30000 and Count each, then waits up to 60 s per worker. A worker that does not finish fails the test, and a worker with a nonzero exit code is also a failure, reported with its stderr. The two copies match except for the worker and voucher counts, so a change to the timeouts or the error report would have to be made twice.

I am declaring a helper next to StartPostingWorker in the worker support header. It takes the fixture and the two counts and holds the same behaviour, and both tests will call it. It returns void and uses ASSERT_TRUE inside, so a fatal assertion only leaves the helper and not the calling test. The callers go straight on to their checks anyway, and gtest still records the failure. The helper also needs <vector> in the support source. The existing tests keep covering it, since their gap-free checks need every worker to finish.